The weekly fixed-lesson grid saves whatever is typed into each slot's box. Blanks around a name are kept, and so are control characters. Saving should refuse a name that holds a control character, tell the user which day and period it is in, and put the focus on that box. Names should be stored without the surrounding blanks, so stored values stay clean and match the names entered elsewhere.

Today `save` treats a name as blank only when `trimmed()` leaves nothing. Any other name goes into tb_gudingPk exactly as typed, surrounding blanks included. Nothing looks at control characters either. The single-row `check`/`add`/`update` path has the same gap. The subjects code is getting a shared cleaning and problem test, probably `names::clean` and `names::problem`, so I'll reuse those rather than call `trimmed()` again here. I'm adding a `check` overload that takes the map of boxes. It walks the slots, skips names that are empty after cleaning, and returns a Refusal for the first name with a problem, or nothing. The message names the day and period, and the focus goes to "cmdgrkb_<jc>".

`save` stays all or nothing and stores the cleaned name. `isBlank` now uses the same cleaning. In the form's save, `check` runs first; after a successful save the form resets the box captions to the stored names. Tests should cover two things: a name with blanks around it comes back trimmed, and a name with a control character is refused with the right focus and leaves the table untouched.